Each grid table is currently described in two places. The data-set and schema code identify it by a separate table enum, while the page option identifies the same table for the UI and the config counts. These two identities have to be kept in step by hand, and so do the per-page setup table and the schema definitions. Grid tables should instead be identified by their page option alone, so that a table's name, key, change columns and row limit come from one description.

Right now TDataSet is built from a TDbTable and exposes it through Table(). InsertStatement, UpdateStatement and DeleteStatement also take a TDbTable and resolve its name and key through TableName and TableKey. Next to that, the grid page code keeps a kPages array that maps each grid table's TDbTable to a TPageOption, a select statement, change columns and a TDbConfig member pointer for the row limit. The schema keeps its own array of TTableDefs indexed by TDbTable, with each key column repeated. Every table therefore has two ids, and a lookup has to throw when a table has no grid page.

I'm switching the TDataSet header to take a TPageOption. It becomes the constructor parameter, the return type of Table(), the type of the m_table member and the parameter of the three statement builders. Callers such as RowLimitRefusal can then go straight to GridTable(set.Table()) and read the limit through DbCount(table.Page) instead of a member pointer. The schema will build its definitions from each grid table's descriptor and add Config separately. TableName and TableKey have to accept a TPageOption, and every TDataSet construction site needs to be updated. Tests should pin down that the generated insert, update and delete SQL for each page is unchanged, including DEFAULT VALUES when no columns are given. They should also check the empty update and delete statements for a table without a key, and the row-limit refusal at the configured count.